When durative actions are split, their parts get action indices at or above the operators, and some per-action bookkeeping seems to stop at the operators and miss them. Suspects are the counts of how often each action appears in an input plan, which must be refilled for every action, and the Lagrange multipliers under -lm_multilevel, which must cover every part. Also, when levels are compressed while records are parked, a new level must go right above the held levels, and compression should list the subgraph's actions and check the graph before compressing, so that bad records are found early.

Today the compress trace prints the "Start compress" line with the plan length and action, then goes straight to " -> Compress...". Nothing is checked first, so a record left above the held levels, or a count never filled for some action, shows up later or not at all. Split parts of durative actions make this likely: they sit at indices at or above the operators, and any loop that stops at the operator count leaves them out. I want the tests in this file to pin down the behaviour that covers those parts, and to spell out the new compress trace.

First, the trace. Compression now prints the subgraph's actions under ">>> ACTIONS in subgraph", one line per level with the action name and its position, and then "Check Plan... check:622, max 6". On a consistent graph only that heading appears before " -> Compress...". The existing test with two parked actions must expect the longer text, with MOVE KITCHEN HALL at level 5, pos 4, listed before MOVE HALL KITCHEN at level 3, pos 14. I keep the later expectations about actions and levels as they are, because compression itself should not change.

Second, a new level created while records are parked. The level check now finds any record written above the held levels, so a test that puts one action at level 3, compresses, creates a level and then takes parked records back with up three times will fail if creation writes in the wrong place. The expected printouts are "levels 4 goal 3 pool 3", then "levels 5 goal 3 pool 3" after create, then "levels 7 goal 6 pool 1". I probably want this level check run after every command in the harness, not only at the end, but I still need to look at how the harness calls it.

Third, multipliers over split parts. A small plant domain with a durative work action, whose at-start and at-end effects touch busy and free, gets split into parts that are actions 2 and 3, above the two operators. Run with -lm_multilevel, printing multipliers at level 0 before and after up 0 should give "= 4 actions 8.0" both times. So four actions are counted, and the total does not drift when a level comes back from the pool. If the loop stopped at the operators it would report two.

Fourth, the input plan counts. reset_input_plan_act_left copies input_plan_act_count into input_plan_act_left, and allocates the target when it is null. The copy must run over all gnum_ef_conn actions, not just the operators. A direct test sets gnum_ef_conn to 13, fills the counts with odd numbers, resets, and checks every entry. It then zeroes entry 12, resets again, and expects 25, which shows that the last index is copied again and not just allocated once. It restores gnum_ef_conn afterwards so that other tests are not affected. That test needs the connectivity header for gnum_ef_conn, and a vector to hold the counts.

Other places follow from this. The harness should enter the initial facts the way a restart does, including derived facts, so that the new check does not flag the setup. Names of split parts should resolve to their original action, so that the trace lines read correctly. Durative plan changes also get their own round-trip tests elsewhere. Here I only need to express the expected output and the bounds.